When a second drag's batch question comes up while the first is still open, the first question is silently replaced and its drag never gets an answer. Each question should wait its turn, get its own countdown, and report only its own choice to its own drag.

Right now `present` simply overwrites `m_completion` and the label. If a question is already open, the earlier completion is dropped without ever being called. This is now a real case: the controller keeps a finishing drag alive while the next one begins, so two batches can ask at nearly the same time. I could have the newer question answer the older one with `deliver`, but that decides for the person. Instead I queue later questions in a `std::deque` of waiting entries and show them in order. `present` only shows a question directly when nothing is open. The rest of the old `present` body becomes `showQuestion`, which probably also restarts the countdown so each question gets its own time.

`finish` already moves the completion out and clears it before calling it. After that call I show the next waiting question only if `m_completion` is still empty. That check covers a completion that calls `present` again from inside itself. Such a call takes the open slot first, and the queue continues after it. The header needs `<deque>` and the entry struct.

A test should cover two presents in a row. After both, the first message stays on screen. Clicking originals reaches only the first drag and leaves the window visible and counting down on the second message. Clicking deliver then reaches only the second drag and hides the window.